On desktops without Tahoma, the fallback fonts run wider, so status bar panel text gets cut off at the panel edge. Each panel's text should stay readable and fit its box, shrinking a little where needed, the same way the dialog captions already do.

Today TStatusBar::paintEvent draws each panel's text, taken from p.source() when the panel has one and from p.text otherwise. It draws into textBox with the widget's own font, on a single line, clipped to the inset box. When the fallback font is wider than Tahoma, the text simply runs past the clip and is lost. The settings and add-row dialogs fix the same problem with a loop that lowers the point size until sizeHint fits. That loop needs a widget whose width can be measured, and a status bar panel is not a child widget. It is just painted text. So I want a font-fitting step that works from the text and a pixel width alone. I'll put it in uFonts as FontFitting and move the dialogs' loop there too, as ShrinkFontToFit, so both approaches sit side by side.

FontFitting has to respect the font's kind. A pixel-sized font steps down one pixel at a time and a point-sized one a quarter point at a time. It stops at two thirds of the starting size, so the text never becomes unreadably small, and it leaves the font unchanged when the text already fits. In paintEvent I'll compute the text once, set the fitted font inside the existing save/restore pair, and draw. A test should pin down that fitting text keeps its font, that text too wide gets a smaller font, and that the font never drops below the floor.